The `Launcher` class in core holds per-launch state, and it also drives the stage sequence (Initialize, Run, pair hand-over, in-process VM thread). The entry routine lives in core as well. Core headers end up depending on every stage. The driving sequence and entry code should sit in their own launcher area, apart from the shared launch state. Every entry point, including this dry-run check tool, should keep working unchanged.

This tool builds a `Launcher` from `core/launcher_win32.h` and sets `DryRun`, `Decisions` and `Console`. It then asks it to initialize, and the dry run writes its decisions into the log. The state class carries `Initialize`, `Run`, `LaunchPairProduct` and `RunInProcess`, and its header declares `RunVmThread`. So core reaches into configuration, discovery, hosting and instance code. I am splitting the driver into `LaunchSequence` under `launcher/`, which derives from `Launcher`. That way the stages keep taking the state by reference, and I don't have to introduce a wrapper that holds a member. The command line parser and `RunLauncherEntry` move there too. Criteria and option text drop down into core.

Here I only swap the include for `launcher/launch_sequence_win32.h` and construct a `LaunchSequence`. The fields I set are inherited, so they stay the same. The same swap is needed in the GUI and console mains, the scripted picker test app and the entry unit test. The one case to watch is `CreateThread`'s argument: it must still be cast to `Launcher*`, because `RunVmThread` casts it back to that type. A test should confirm that the dry-run decisions and the first DLL-search decision come out as before.